Running sync from the command line shows nothing until it finishes. On a large calendar that can take a long time, and it looks hung. When stderr is a terminal, show live progress on a single line: listing, then receiving or sending so many of so many. Piped or logged output must stay free of it, and the line must be cleared before the final report prints.

Right now runSyncCommand builds a SyncEngine, connects only to finished, and blocks in loop.exec(). After that it prints any unmapped lines and the summary. The engine now emits a progress signal with a SyncProgress value, and syncProgressText turns that into a readable line. The GUI already uses it for the tray tip and the settings dialog, so the CLI just needs to listen for the same signal. I'll check isatty on stderr once. Each progress update will go to stderr as a carriage return, an erase-line sequence and the text, followed by a flush, so it keeps overwriting a single line.

Writing to stdout would mix the progress into the summary that scripts may capture, so stderr is the right place. If stderr is redirected, the handler returns at once, because escape codes in a log file are just noise. I track whether anything was drawn. Only then do I erase the line after the loop ends, so the unmapped notes and summary start on a clean line, and non-terminal output stays untouched. The isatty call needs unistd.h.